The file-system interface can tell whether a folder exists, but it cannot tell whether anything at all already has a given name: a file, a folder or a link. Callers need that answer before picking or using a name, so that nothing already sitting there gets clobbered or misreported.

Today the abstract file-system interface has only folderExists, which answers for directories. A caller that needs to know whether a name is taken by a plain file or a symlink has no way to ask. I am adding a general exists(dataPath) query. In the local implementation it should use lstat on the resolved path, not std::filesystem::exists. The filesystem call follows links, so a dangling link would read as free even though its name is occupied. I also don't want this limited to is_directory the way folderExists is.

I give the base class a default that returns false, so test doubles and other implementations still compile without change. That default is risky because it claims every name is free, so real backends must override it. The tracing wrapper has to forward the call to its inner object. A test should pin down that a file, a folder and a dangling link each report true, and that a missing name reports false.